The shared text and settings-key constants (the app title, close question, idle prompt, download name, COM port key path and value name, workspace and shortcut keys, fleet captions) are plain C strings. Every place that uses one has to wrap it in a Latin-1 conversion, and our code and tests are full of that noise. A missed or wrong conversion would also slip through without notice. The constants should be usable directly wherever a QString is expected, with Latin-1 as part of their type, and the main frame tests should read cleanly against them.

Right now the main frame tests turn each shared constant into a QString by hand. That covers kTitle, kCloseQuestion, the idle prompt compared against statusText(), the download name passed to setDatabaseName, the COM port key path and value name written through SettingsStore::write, and the workspace key handed to SettingsStore::open. The product code does the same thing: CMainFrame sets its window title and status label this way, MachineSettings wraps kPortsKey, and ShortcutTable wraps key::kShortcuts. The fleet window goes further and has its own small latin() helper just to do the conversion.

The cause is the type. These constants are raw const char pointers, so nothing says what encoding they are in, and the conversion has to be repeated at every use. The fleet window is being moved to QLatin1StringView with the _L1 literal, and its button() helper will take a QLatin1StringView and be passed text constants directly. So the shared constants are probably becoming QLatin1StringView too. That type converts implicitly to QString, compares directly with a QString, and carries the Latin-1 meaning in the type. I prefer that over turning the constants into QStringLiteral globals or keeping a helper like latin(). A view costs nothing at static init and works at every call site unchanged.

There are a few edge cases. A conditional that picks between two views yields a view, not a QString, so in downloadOrUpload I wrap the ternary in QString(...) explicitly. The same goes where .arg() is called, as with kUploadWithErrors, where I wrap the view in QString(...) before calling arg(). In the tests, kTitle and kCloseQuestion stay QString objects built from the views. The EXPECT_EQ against statusText() compares a QString with a view, which relies on QString's mixed comparison, and gtest still needs to print both sides on failure, so that needs a look when it builds. SettingsStore's read, write, open and hasValue take QString, and the views convert into them implicitly.

Every other user of these constants, in both product code and tests, has to drop its wrapper in the same pass, or at least keep compiling. The ComPort tests and MachineSettings are part of that. The tests should still fix the same behaviour: the plain start shows the idle prompt in the status bar, Save As suggests download.ddb after the database is renamed, a stored geometry larger than the screen is brought within it, and a file with a wrong header never asks for the port. If those tests pass unchanged, the new type keeps the text exactly the same.